When a document (FMR with its slice timing and STC volumes, ROI, VOI, TRF, TAL) is read only partly, each caller has to pair the bare reason string with the right path and wrap it in "Read only partly (...)". It is easy to pair the wrong path, and the message text drifts between callers. The document should carry one complete fault, already naming its file, that callers can hand on unchanged.

Today this class keeps readFault as a plain std::string holding only the reason reading stopped early. The conversion run then rebuilds the message itself through checkReadCompletely(readFault, path), passing job.fmrName or trf->fileName by hand. The path lives apart from the reason, so every consumer must remember it and repeat the "Read only partly" wording. I make readFault a Fault from vocelle/text/fault.h. That is the same type the ROI, VOI, TRF and TAL headers move to, and SDM gains one. The reason and the path then travel together, and checkReadCompletely can throw FaultError(readFault) as it is. Keeping the string and adding a separate path member is the obvious alternative, but it would leave every caller assembling the message again.

The header comment has to say that the field is empty after a complete read and otherwise holds "Read only partly (why)" with the path. The read code in the source file probably still needs to fill the Fault in that form wherever it sets the string today. Any other place that concatenates readFault or compares it to a string also needs a look. A test should read a truncated file and check that readFault is non-empty, carries this file's path and wording, and that the data read before the fault is kept. It should also check that a complete read leaves readFault empty.